Two problems in the printed reports. In day-care mode the time column of report 7 is only blanked, so an empty gap stays where it was and the layout looks broken. Report 8 ignores the values it is given: its title and its conditions memo are never filled in. Report 7 should close up the hidden time column. Report 8 should print the list's name as its title and list the given conditions.

In FillTemplate, case 7 fills memoFeltetel with the non-empty values 0 to 5. It then calls show() on memoIdo, dataIdo, sumIdo and memoSum, visible only when optionValue("NAPPALI") is not 1. Hiding an object leaves its space, so the day-care printout keeps an empty time column. I keep the existing show() loop. In day-care mode I then make the header and data time objects visible again and call r.hideColumn on each, so the report removes the column and the cells to its right close up. Hiding and also collapsing would probably be redundant, or might keep the slot. The sums stay plainly hidden, since they are not part of the column.

Report 8 has no case, so its values are never used. I add one that does nothing when values_ is empty. Otherwise it sets memoCim from value 0, only when that is non-empty, so the template's own title survives a blank name. It puts the non-empty values from index 1 up to values_.size() - 1 into memoFeltetel, one to a line. The header comment in RunReport needs the same wording. Tests should check that the time column is gone and its neighbours shift left in day-care mode, and that report 8 shows the title and condition lines.